The letter editor cannot produce a SEPA direct-debit mandate for members to sign. Its merge fields stop at the old four-part Spanish account, so a letter cannot show a member's IBAN, BIC or mandate reference and date. It also cannot show the association as creditor: its name, address, town, and the creditor identifier that the SEPA remittance uses. The editor should offer these fields, and a ready-made mandate letter should ship with the program. Merged for the direct-debit members, it should print the same creditor identifier the remittance file carries, so the signed mandates match what the bank receives.

Today the field list comes from the column list in TfrmEditor::BaseSQL. That list ends with Asociados.BancoCuenta. The existing test pins 39 fields, with "Codigo" first and "BancoCuenta" at index 38. Members now carry IBAN, BIC, MandatoRef and MandatoFecha, and the remittance side already builds a creditor identifier through kv::sepa::CreditorIdentifier. None of this reaches a letter. A mandate form needs both halves: the debtor's account and mandate, and the creditor's details.

I'm adding the four member columns after BancoCuenta. Then come four creditor columns read from Config: AcreedorNombre, AcreedorDireccion, AcreedorPoblacion and AcreedorId. That makes 47 fields, with AcreedorId last at index 46. The hard one is AcreedorId. I could compute it in C++ and inject it at merge time. But the merge and the field list are both driven by the query's columns, so a value the query doesn't return would need special handling in two places. I'd rather keep the query as the single source and compute the identifier in SQL. A recursive CTE can do it. It strips hyphens, spaces and dots from the NIF and upper-cases it. It takes the suffix from AsoSufijo, or '000' when that is NULL or blank. It runs mod 97 over the NIF followed by "ES00", treating a digit as one digit and a letter as two. The check digits are 98 minus the remainder, zero-padded. An empty NIF gives NULL rather than a bogus "ES82000". This mirrors CreditorIdentifier, and the test has to prove that they agree.

Edge cases worth exercising: a NIF typed in lower case with a hyphen ("g-12345674"), a NULL suffix, and non-ASCII association names like "Peña Ñandú" surviving the merge. For "g-12345674" with the default suffix I expect "ES37000G12345674". I'll assert both that literal and the value of kv::sepa::CreditorIdentifier for the same NIF, so any drift between the SQL and the C++ shows up. The test needs the header declaring that function, which is probably bank/Iban.h.

The shipped letter "Orden de domiciliación de adeudo directo SEPA.rvf" has to land in the build tree under app/, so the build probably needs a step that copies it there. The test locates it through KV_BINARY_DIR and fails clearly if it is missing. I also need to check that every field the letter uses is one the editor offers. Otherwise a renamed column would silently leave a placeholder in the printed mandate.

The test sets Eva's IBAN, MandatoRef "EVA-1" and mandate date, and fills the association's details. It opens the shipped letter and checks that it uses the mandate, creditor, name, surname and IBAN fields. It combines with the payment-method filter set to 2, direct debit, and checks the merged text. The text must contain the title, the identifier, the association's name, address and town, "EVA-1", "Eva Ruiz" and the IBAN. The existing count test moves to 47 and gains the AcreedorId check at the end.